The editor reads the processor's meter peaks and colour-scheme index directly while the audio thread writes them. This makes the cross-thread access racy, and the meters may miss peaks between UI ticks or show stale values. Metering and scheme access should be thread-correct, and each UI frame should show the peak reached since the previous frame.

Right now the editor's timerCallback, which runs every 16 ms, passes processor.inputPeak and processor.outputPeak straight into the meters' setLevel. The constructor likewise passes processor.colourSchemeIndex as a plain value to applyColourScheme. These are probably plain members that the audio thread writes while the message thread reads, so the access is a data race. Also, a plain read only sees whatever the last block left. Unless the processor accumulates a max that someone resets, transient peaks between timer ticks can be lost or held forever.

I want the processor to own the peak state as atomics and expose a read-and-reset accessor for each meter. The UI then takes the max accumulated since its last tick, and the audio thread keeps max-updating. colourSchemeIndex becomes an atomic, and the editor calls .load() on it. Any other place that reads or writes these members, in the processor or elsewhere, still needs a look so it goes through the atomic API. A test should pin down that a take call returns the peak seen since the previous take and that the next take starts fresh.